Two separate clicks of the mouse count as a double-click even when the pointer has moved a good distance between them. SDL's tolerance suits touch screens, but a desktop pointer should register a double-click only when both clicks land within a few pixels of each other, as users of the classic desktop expect.

In EventLoop::create we already set several SDL hints so the mouse behaves like a classic desktop: auto-capture is off and focus clickthrough is on. We leave the double-click radius at SDL's default, which is 32 pixels and meant for fingers. As a result the click count SDL reports treats clicks far apart as one double-click, and whatever reads that count inherits the loose tolerance. The simplest fix is to set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "4" next to the other hints, before any window exists. That is better than counting clicks ourselves, which would duplicate SDL's timing logic.

I keep the hint beside the others with a short comment explaining why it is there. Nothing else has to change for this. A test of the radius would need synthetic button events at chosen positions, and SDL may not apply its radius to injected events, so I am unsure that test is worth the effort.